The summary bench prints how long a summary takes against a bare GROUP BY over the same entries, but it never checks that both sides answer the same question. If the bare statement picks up different entries, the ratio it prints means nothing. That can happen with the "Contendo", "Ou" and "Exceto" words, where the program compares descriptions differently from a plain LIKE. Before a kind's ratio is printed, the bench should confirm that both sides agree on the rows and the sums. If they do not, it should report the difference and exit with 1.

Today `crua` prepares the bare statement, binds the values, and walks the result forward-only. From each column it only counts non-null values into the sink, so nothing it reads is ever compared with anything. `Nossa::abre` opens the summary and adds its row count to the sink. In `main`, the best of five runs of each side is taken and the ratio is printed. If the two sides selected different entries, the bench would still print a clean ratio.

The most likely divergence is in `condicao`. It filters with `MOV_DESMOV like ?` directly, while the program compares the description and the word as UTF-8 text. I want the bare side to compare the way the program does. I will use the comparable-description expression from montadorsql.h, which is probably what the query builder itself uses, and cast each bound word to a UTF-8 varchar. Only then does a mismatch point to a real difference rather than a charset artefact of the benchmark.

Comparing whole result sets row by row is tempting, but the two sides do not share a shape. The summary has its own layout of DEBITO, CREDITO, SALDO, SALDOMOV and SALDOEFE, and it may show a debit as negative. So I compare what both sides can state in the same terms. For kinds that group, the row count must match. Each sum the bare side checks, totalled over its rows and taken as absolute cents, must equal one of the summary's five absolute column totals. Checking membership instead of position avoids mapping each kind's columns by hand.

`Crua` therefore needs to carry three facts. The first is how many sums sit at the end of the statement, which I can count from the "sum(" occurrences in the column list. The second is how many of those leading sums the summary also shows. That is two for the credit/debit columns and the planned/realised balance pair, four for the posted and not-posted set, and two in the branch that sums the MOV and EFE balances. The third is whether the kind groups at all. When it does not, row counts are set to -1 on both sides so they compare equal without meaning anything.

For the sums I set the query to high precision. That way numerics come back exactly and go through `Money::fromSqlValue` into cents, not through doubles. Null sums count as zero, and so do summary columns whose optional is empty. The reading happens inside the timed loop. That costs a little on the bare side, but the summary side also builds its state, and the fresh-process figures are left as they were. The check runs on each of the five in-process rounds. On a mismatch it prints the kind, both row counts and both lists of sums, and `main` returns 1 before printing that kind's ratio.

What a run must pin down is that every kind, with and without the words, passes the check on the bench database. The point is that the printed ratios compare equal work. If a kind fails, the printed sums should show whether rows or totals differ. That helps tell an entry-selection bug apart from a sign or column mismatch in how I pair the sums.